The program never tracks whether it holds unsaved work. Closing the window, opening a file or starting a new program can silently throw edits away. Saving a .Q41 file also gives no warning when a block's code is stale or comes from a failed compile. The window title should show unsaved changes and the file they belong to. Each of those actions should offer Save, Don't save or Cancel. Writing code should warn about each doubtful block.

PrepareCodeFile today stores the current block and then asks EmptyBlockCode only when CodeToWrite for a block comes back empty. It cannot tell code the user compiled from the current text apart from code left over from a failed compile, or from code compiled from an older version of the source. I am adding a codeSource field to each block record. StoreCurrentBlock, ShowBlock, CompileBlock, CompileOnly and SpeedButton2Click set it, so a block's code remembers the text it came from. PrepareCodeFile then picks at most one question per block, in this order: FailedBlockCode when codeFromFailedCompile is set, else EmptyBlockCode when the code is empty, else StaleBlockCode. The stale check applies only when the view holds block text, since codeSource is only tracked then. A refusal stops the save.

For modified tracking, StartReading and NewProgram call Saved() because a program that has just been read or cleared matches its file. Edits, block adds and block removals mark the program modified. A test should check that each question fires exactly once and that the title follows the saved state.